When the sheep requirement panel fails while it loads or refreshes, for example because the database cannot be read, each error report names "FinalSteps" as the procedure. That tells the user and the maintainer nothing about what they were doing. Reports should instead name the operation that was actually running: control initialisation, loading an animal, or a click on the animal, stage or weight list. This lets a failure be traced to its trigger. With every report ignored, the panel should still come up and show empty values rather than stale data.

Today FinalSteps builds its own ErrorTrap with the fixed name "FinalSteps". It then runs the trapped steps: mAnimal->Load(), the adjuster updates and the grid redraw. FinalSteps is reached from the constructor and from LoadAnimal through ReloadSequence, and it is also called directly from cboAnimal_Click, cboStage_Click and cboWeight_Click. Every one of those paths reports failures under the same helper name, so a report cannot tell a load at startup apart from a click on the weight list. The helper is an internal detail. The operation the user started is what the report should name.

I will pass the procedure name in. FinalSteps takes a const char* that goes straight to the ErrorTrap, ReloadSequence takes one and passes it on to FinalSteps, and each caller supplies its own name. The constructor passes "UserControl_Initialize" and LoadAnimal passes "LoadAnimal"; the three click handlers pass their own names. LoadAnimal still keeps its own trap around the reload, named "LoadAnimal". One alternative is to wrap each caller in an outer trap and leave FinalSteps alone. That doesn't work: the inner trap would still report under "FinalSteps", and it would split the sequence of steps that keep going after an error. A default argument is another alternative, but it would let a call site quietly fall back to the unhelpful name, so I am leaving the parameter required. The declarations in the header change to match, and the comment there explains whose name gets used.

A test should pin down the unreadable-database case. Point the database path at a folder that does not exist, answer every message box with Ignore, and build the panel. The check is that at least one report was raised and that the combos still show Ewe, Maint and W50. RowFound should be false, lblDMI and the grid's value cell should be empty, and the header cell should still read "ME". Those last checks make sure the trapped steps keep going after each ignored failure and that no stale values are left on screen.